Every frame each layer's target is cleared and redrawn, and each pass rebinds its own framebuffer and clears a depth buffer, even when a layer's content has not changed. Unchanged layers should keep last frame's picture, and layers falling out of use should show nothing. This saves redundant GPU work.

Right now every pass owns a Framebuffer and calls DrawInto on its target each frame, and the attachments comment says passes empty the list before reattaching. The instanced pass also keeps a depth Renderbuffer, which it attaches through AttachRenderbuffer and clears in EndFrame. I am moving to one framebuffer per texture, created lazily by Texture::BindAsTarget, which calls DrawInto once and afterwards only binds and sets the viewport. Graphics drops its own framebuffer member and skips layers whose cached content is still current. With the depth buffer gone from InstancedRenderPass, nothing attaches a renderbuffer any more.

So in this header I remove AttachRenderbuffer and the Renderbuffer forward declaration, and I rewrite the attachments comment: only DrawInto empties the list now. I still need to check that no other file calls AttachRenderbuffer or includes Renderbuffer.h. A test should check that a texture used as a target twice gets the same framebuffer with one colour attachment. It should also check that a layer out of use reads back as cleared.